The history window builds its list of selectable parameters from the station's single global parameter table. Now that a line can carry several devices, that table no longer describes what is actually polled. As a result the chooser can offer the wrong parameters, or none at all. It should list the numeric parameters that the devices really report, so users can chart what is recorded.

Today fillParameterList walks paramTable slot by slot. For each slot it keeps the entries that are not empty, are enabled and are not strings, and builds a HistoryColumn from the record's paracode, parameterName and unit. Elsewhere the code is moving away from that global: makeCycleReport now takes a Device and reads that device's own table, and MainAlerts loops over the line's devices. The global table is therefore a stale source. The cycle reports already carry each enabled parameter with its id, code, name, unit and a numeric flag. So I read stationBus().lastCycles() and take the first report's parameters, keeping those marked numeric.

There are edge cases. If no cycle has run yet, or the link was down, the report list or its parameter list is empty. In that case choices stays empty and the existing fallback to historyColumns() takes over. Using only the first report is a simplification. With several devices, the parameters of the other devices are probably not offered; that still needs a look. A test should check two things: numeric parameters from the last report appear with their id, code, name and unit, and with no reports the recorded historyColumns are used instead.